A group name read from a module's view file is trusted as it stands. Groups are looked up with a pattern match, so a name such as "%" or "Dom_" can match other groups: renaming can overwrite every group's caption, and deleting can bin a group other than the one shown. A view file that names a group the catalogue doesn't list, or that is empty or damaged, leaves the window reporting SQL errors. Groups should be found only by their exact name, and a group that isn't in the catalogue should fall back to the module's default group and its caption.

Today readViewLines copies the first two lines of the view file into module().table and module().caption without checking them. catalogueIdOf runs a SELECT on tables with "nametable LIKE" the name and takes the id of the first row returned. renameGroup writes its UPDATE with the same LIKE clause. So "%" renames every group, and "Dom_" leads vymazatskupinuClick to the id of "Doma". A name the catalogue lacks, or an empty one, goes on to reach the record query, and the window shows "Error executing SQL".

I'll move the lookup into a shared CatalogueId that compares nametable with "=" and returns a single id. Escaping the wildcards for LIKE would also work, but LIKE compares ASCII letters without regard to case, and equality says exactly what I mean. A table name can appear in more than one row, because a group emptied from the bin leaves a row with viditelnost 3. I'll order by viditelnost=3 and then by id, so that a live row wins and the emptied one counts only when it's the only row. renameGroup and the two places that currently call catalogueIdOf will then go by that id.

Next is the fallback. TModuleState gets a defaultTable, which MakeModule fills from the table it is given. After readViewLines has stored the lines, it calls checkGroup. If CatalogueId finds nothing, checkGroup resets the table to the default and reads its captiontable by id. If the default isn't listed either, the caption stays as it was. Opening the database each time would be wasteful if this path runs often, so I'll remember the checked table and the file's DatabaseStamp and skip the check when neither has changed. An empty stamp always forces a check. A group that is listed but whose table is missing still reaches the database and reports its error, which is fair because the catalogue claims the group exists.

The tests need to cover several cases. A "%" view falls back to the default table and its caption. Renaming after that changes only the first group's caption. A "Dom_" view followed by deletion bins only the default group, leaving "Doma" visible. In the damaged-view tests, "no such group", the garbage view and the empty view now list records instead of failing. A catalogue row for "chyba" without its table keeps the SQL error. That extra catalogue row raises the group count in the status bar to 2.